Map and texture names that come from Poser text are often in Windows-1252, but files on disk are named in UTF-8. When such a name holds a non-ASCII character, for example an accented letter, the case-correcting lookup of a name inside a folder fails to find the file, even though it is there. It matches only byte-equal names or names that differ in ASCII case. The lookup should find the UTF-8 file for a Windows-1252 name, and should still accept names that are already UTF-8 or exact on disk. Without this, materials with such names show as missing maps.

Today FindStoredName in this file takes the name as raw bytes. With a folder listing cached, the name must be in the listing's name set as it stands. Otherwise it is looked up in firstByLower, keyed by LCase of each entry. Without a cache, it lstats folder/name and then walks the folder with EqualsNoCase, keeping the least entry in byte order. None of these paths can connect a Windows-1252 byte such as 0xE9 to the two-byte UTF-8 "é" in a real file name. A Poser name with accents therefore comes back empty, and the caller treats the file as absent.

My fix has two steps. First I try the exact form in two encodings: PoserTextToUtf8(name), then the name as it stands. The cached path checks the names set, and the uncached path lstats. I try the Unicode form first because files are named in UTF-8, so that is the likelier hit. I keep the raw bytes as a fallback for a file whose name really has those bytes. Second, the case-insensitive fallback compares by FileNameKey from common/encoding.h instead of LCase/EqualsNoCase, for the listing's map (renamed firstByKey) and for the directory walk. The map-list index and the Poser-root prefix test elsewhere probably use FileNameKey too, so folder lookup and list lookup share one key. Adding a second key here would let them drift apart. I keep the rule that among several matches the least entry in byte order wins.

Edge cases come next. Checking "." and ".." now happens up front for both paths. Before, the cached path tested it after the scope check and the uncached path tested it inline. The empty-name and slash checks stay. I skip the second lstat when the converted name equals the original, which covers all-ASCII names. Converting a name that is already valid UTF-8 should leave it unchanged. I need to confirm PoserTextToUtf8 behaves that way, or a UTF-8 name could be mangled before the raw fallback catches it. In the walk I test the byte-order condition before computing the key, so FileNameKey runs only on entries that could win. The include of common/text.h goes away, so I must check that nothing else here still needs LCase or EqualsNoCase from it.

Tests should cover several cases. A Windows-1252 name should resolve to a UTF-8 file, both with and without a ScopedFolderListings alive. A wrong-case ASCII name should still resolve to the byte-least match. A file whose name has raw non-UTF-8 bytes should still be found by those bytes. "." and ".." should give empty in both modes.